The variogram fit, its log step and the fitted-variogram drawing still take the whole program state as one object. This is so even though they only need the session settings, the grid data and the variogram's own fields. Other steps, such as drawing the raw variogram, already take just the parts they use. These three should be narrowed the same way, so each declares what it reads and writes and the state can be split further.

Today fitVariogram, its helper failed, logFit and DRAWFITTEDVARIOGRAM each take a single State. Inside, they touch three kinds of data. The first is the variogram's own fields: SESSIE, SESSIESTR, NOLAGS, LAGWIDTH, VARIOGRAM, FITERROR, FITFAILURE and REDOFIT. The second is the session flag BATCHMODE, which decides whether the warning is shown. The third is grid 1 from AUXGRIDDATA, used for the lag-span criterion. DRAWVARIOGRAM already takes a Session, a PointsState and a VariogramState. So I give fitVariogram and failed a const Session, a const Grids and a mutable VariogramState. I give logFit a const Session and a VariogramState, and DRAWFITTEDVARIOGRAM a const Session and a const VariogramState. writeFitInput and modelChoice only read variogram fields, so they take a const VariogramState. Marking Session and Grids const makes it plain that a fit only changes the variogram part.

The window still holds one state_ object, probably one that derives from all these parts. So the window's call sites pass state_ two or three times, once for each parameter. The tests that call fitVariogram, logFit and DRAWFITTEDVARIOGRAM on their fixture object need the same repetition. No behaviour should change. The existing tests should keep pinning it down: the estimates and remarks, REDOFIT after a negative nugget, no warning in batch mode, and the fitted picture drawn on the computed lags rather than the edited lag size. Other callers of these functions still need a look so they pass the right parts.